While a conversion runs, the main window gives no sign of it, and the file list and its Plus and Delete commands stay live. A batch cannot be stopped either. The list should rest during a run, the run should show its progress, and Cancel or Escape should end it.

Today ContentView builds the file list, the side bar and the Plus and Delete actions, and nothing more. It has no notion of a run. So the list can be edited while a batch converts, and there is no way to stop one. The delegate is gaining a RunMonitor that the engine reports to. It emits started, progressed and finished, and it has cancel. I want ContentView to subscribe to it in a private followRuns(RunMonitor&), called at the end of the constructor. I forward-declare RunMonitor in the header so the header does not include it.

I could poll the delegate instead, or let the delegate reach into the view. Signals keep the view self-contained, and the side bar gets its progress directly from progressed. followRuns wires several things:
- On started, it disables the list and both actions.
- On finished, it enables them again.
- An Escape QShortcut on this widget calls cancel.
- The side bar's Cancel also calls cancel.

The side bar's Cancel lambda captures the monitor by reference. That holds because the delegate owns it and it probably outlives the view, though this is worth a look.

A test should check three things. The list and both actions are disabled after started and enabled after finished. Escape calls cancel. Progress reaches the side bar.